The colour histogram's palette export shows its own "please wait" and "completed" message boxes through the global platform calls, which ties image code to the platform layer. As the rest of the application moves to injected system services, the histogram should just write the palette file and report whether that worked. The run loop should tell the user, with the same messages and behaviour as today.

Right now ColorHistogram::Palettize returns early if nothing was counted. Otherwise it shows "Palletizing, please wait..." through SysMessageBox and opens the palette file named by PaletteFileName. If the file cannot be opened it discards the counts and stays silent. After writing, it shows "Palettizing completed" only when fclose succeeds and all bytes were written. This is the only reason the file includes platform/sys.h and keeps a caption constant. Since the platform calls are becoming services reached through the context's port, the histogram should not reach for them. I'll make Palettize return 1 on a full, closed write and 0 otherwise. A histogram with no counts, a file that won't open, and a short or failed write all return 0, and the counts are still discarded in every path where they existed.

The caller in EndRunLoop then takes over the messages. It shows the wait box only when exportPalettes is set and Active() is true, which matches the old early return. It shows the completion box only when Palettize returns 1. The header comment has to describe this contract. A test should check the return value for the no-counts case, the unopenable-file case and a successful write, and check that Active() is false afterwards whenever counts existed.